Tests and host helpers fetch host procedures by spelling out three strings at every call: the interface name, the method name, and the proc type name, next to a C proc type written by hand. Nothing ties these together. A typo, or a proc type that no longer matches its method, shows up only when the program runs. The method tables also get restated by hand in several places. Each procedure should be fetched by naming its method in the interface contract, so that the names and the C type all come from one source and a mismatch fails to compile.

Right now the Procs struct in this test file fills each member with a call like h.Get<QELNewStringAtomProc>("QELStringInterface", "NewStringAtom", "QELNewStringAtomProc"). There are nine of these. The HostConfigurations test does the same for GetCoreError, GetErrorMessage and the error Release. The caller chooses the template type, and the three strings are typed separately. So the caller can mix up names, for example putting QELReleaseContainerProc with the error interface's "Release", or naming a proc type that is not the one the method publishes. The compiler accepts all of it. The wrong pairing shows up as a null proc or a bad call at runtime.

The contract already describes each interface as a type with kName, kRows and kCount, and each row has a methodName and a procTypeName. Each method is also its own tag type, such as contract::QELStringInterface::NewStringAtom, and contract::ProcType<Tag> turns a tag into its C proc type. So I'll use a Host::Get overload that takes just the tag and gets the interface name, method name, proc type name and return type from it. Every call site then becomes h.Get<contract::QELStringInterface::NewStringAtom>(). One option is to keep the string form and wrap it in a helper in the tests. I'm not doing that, because it would still leave the pairing to the writer. Another option is a macro that builds the strings from tokens. That gives no type checking, so it loses too. With tag types, a wrong tag is a compile error, and the returned type is always right.

The members of Procs keep their declared types (QELNewStringAtomProc and the rest). That only works if ProcType for each tag is exactly that type, so the build confirms that each declared type matches its method. Two interfaces have a Release: the container one and the error one. They are now different types, Containers::Release and Errors::Release, so they can't be confused. The method name stays the same and only the scope differs. QELRegisterProcAddress sits under contract::QEL, and the tag names it the same way the old strings did.

Other files should move too: the stream test, the binding test, and the pos helper, which still has its own Resolve wrapper that throws when a proc isn't published. The binding test should build the expected resolve calls from the contract rows rather than from hand-written lists. That way it checks the order binding uses: the five core procedures first to last, then the container, error, string and memory tables, each from its last row to its first. The tests in this file should behave as before: the same procs fetched, and the same checks on offsets and generic error text across host configurations.